The new-arrival dialog blocks inside its own nested event loop when it opens for a farm. Because of this, tests have to drive it from a deferred timer callback, and callers need a separate setter to show it modelessly. It should open modal over its parent and return immediately.

Right now ZobrazPre calls NastavFarmu to store FarmaID and then returns exec(), so the caller is stuck in a nested loop until the dialog closes. NastavFarmu exists only so that the tests and the benchmark can set the farm before showing the window some other way. The test for recording an arrival on farm B20002 has to queue a QTimer::singleShot before triggering NovyPrisun. Inside that lambda it finds the active modal widget, fills in the fields, and rejects, and it quietly returns if no window is found.

I'll change ZobrazPre so it sets FarmaID and calls open(). That keeps the window modal over its parent without a nested loop. NastavFarmu goes away, and the FarmaID comment now points to ZobrazPre. The return type becomes void, since no result code is available yet when it returns. I'm not using show() because that would lose window modality. Callers that read the int result or call NastavFarmu need checking, and the benchmark probably does. The test can then work in a straight line: trigger, QVERIFY the active modal widget, wait until it is active, fill the fields, click BitBtnUloz, reject. It keeps asserting Farma_ID 2 and the single "Prísun bol vložený." message.